The loan list dialog's grid is built from a query that joins loan records with the book and pupil tables. Opening it reads the whole joined result at once. When a book number or user number is typed in, the title, call number, label, pupil number and name are only filled in by a separate lookup in this dialog that repeats the join. Changes made on another PC do not show either. The list should read its rows from the joined query the way table-backed lists read theirs, so the joined columns stay correct after a post without this dialog's own lookup.

Today `Query1` gets its SQL from `kBase` plus `kOrder`, its columns from `listFields()`, and `setUpdateTable(u"kashibo"_s, u"autoID"_s)` so that writes go to the loan table. The copy's and user's columns are marked read-only through the last argument of the small `field` helper. Because the dataset treats an SQL source as a one-off snapshot, a row the user has just edited keeps whatever joined values it had. So `beforePost` is set to `showJoinedValues`, which runs two more queries against `Book` and `name` by the typed `BOOK_ID` and `NAME_ID` and copies `syomei2`, `seikyu`, `yobi1_ID`, `seito_No` and `NAME` into the row by hand.

The root cause is in the dataset, not in this form. When it has SQL it runs the query in `open()` and keeps every row locally. Only plain tables go through `loadIds` and `fetchAround`, which read rows lazily by rowid. I am giving the dataset a mode for an SQL source that also has an update table and key. In that mode it loads only the key column from the wrapped query, in the query's own order unless index fields reorder it, and reads rows by key from the same query. After a post, the row should probably come back through that path with the join applied. I still need to confirm that the posted row is dropped from the fetched cache so the re-read actually happens. With that in place `showJoinedValues` and the `beforePost` hook can go. The form no longer duplicates the join, and a second copy of the join can no longer drift from `kBase`.

I considered keeping the hook and making it more thorough. It would still be a per-form patch, and it would not make the list lazy or pick up other PCs' changes. Re-running the whole query in `refresh()` is also ruled out for this mode. A keyed set skips that branch.

The dataset needs a few matching changes. `open()` in keyed mode requires field definitions and throws if there are none, since it never sees a record to infer them from. `setUpdateTable` now closes the set, so switching into or out of keyed mode cannot leave stale state. Here it is called before the set is opened, so that close should be harmless. `readRows` maps each field to its column by name in the query's record, so every name in `listFields()` must match a column that `kBase` selects. A row another PC deleted since the open reads as an empty row instead of disappearing from the positions. In `open()`, `m_lastQueryId` is no longer written through a reference; I should check whether anything else still reads it.

In this file I am also dropping the `field` helper in favour of brace initialisation of `FieldDef`, plus a local lambda that marks a column read-only and optionally hidden. This relies on `FieldDef`'s members being declared in the order name, type, size, label, which I need to verify. The hidden, read-only `autoID` key keeps `key = true`. `seito_No` stays hidden. The book-number, user-number, due-date, flag and date columns stay writable.

A test should open the list against a database with joined rows and check that positions follow `Name.Seito_No, kashibo.autoID`. It should then change `BOOK_ID` and `NAME_ID` on a row and post, and check that the title, call number, label, pupil number and name now show the new book and user. It should delete a loan from a second connection and confirm that the row reads empty without an error. It should also confirm that opening a keyed set with no field definitions raises the error.